Song and picture lists do not always read back what was saved. A transition time longer than about 15 digits comes back rounded, and the lyrics frame width of a song, which is free text, does not reliably survive every text the user can enter. Saved lists should reload exactly, or items quietly change timing and layout.

Right now the item writer stores TransitionDelay through ini_.writeFloat as a double. Up to 15 digits that gives the same text as a whole number, but longer values lose digits. The picture delay ("7") is already written whole through put, so I will store "8" the same way. Values at or below 15 digits keep the same text, so older readers are unaffected. The edge case to pin down is the longest time a list reads, (1 << 53) - 1. The load side probably already accepts an integer for key 8, but I still need to check that.

LrcFrameWidth for song lists goes straight through ini_.writeString, while most other fields use put. Probably that path does not treat arbitrary text the way put does. It also has to be written even when empty, because a missing key reads as the output's width, and that is not the same as an empty one. So I will route it through put for song lists only. put probably folds into ok_ as the old line did, which I should confirm.

The tests should check two things. The long-and-short times test should include an item at the 53-bit limit for both delays. The any-text test should save a song with LrcFrameWidth and MusicFormat set to each text and read both back unchanged.